The loader for the simulated host's data folder (databases, fields, records) does not match what the project's formatter produces. Some calls are wrapped much earlier than the column limit allows. Aligned initializer tables carry extra padding. At least one condition runs past the limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes any formatting check fail. I want the file to be exactly what the formatter emits, with no change in behaviour or messages, so future changes show only what they mean.

Today the file wraps several `LineError` calls the old way. In `Width` and in the byte-count and record-length checks of `LoadFields`, the message concatenation is broken mid-expression and its continuation is indented four columns past the start of the message argument. The `widths` table in `LoadDatabases` pads its pairs into columns wider than they need. In `LoadRecords`, the `FromHex(...) || int32_t(record.size()) != file->record_length` condition sits on one line that is too long for the limit. None of this is wrong in behaviour, but it is not what the formatter writes at the current column limit, so a formatting pass produces a diff here.

Other files in the project are being brought in line with the same settings at the same time: the generator's word table and summary message, the host session's `Served`, the record codec's `PutField` error, and the store's `Schedule` comments and `Enqueue` declaration. So the sensible fix is to run the formatter over this file rather than hand-edit each spot. Hand-wrapping would only drift from the tool again. Changing the limit or adding per-line suppressions would fight the rest of the tree. Where the tool prefers to break after the opening parenthesis of `LineError`, putting `path, line.number` on their own line and the message on the next, I accept that. It keeps each message string whole on one line, which also makes the text easier to grep. For `Width`, more of the concatenation fits on the first line, so it becomes two lines that break before the final `" characters"`.

I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, including the space after "is longer than", "takes ... bytes", "would be longer than" and "needs ... bytes as hex digits". The operators and the order of the `widths` entries, name through folder with their widths 20, 50, 20, 16, 20, 20, 50, must stay unchanged too. The split of the `FromHex` condition must keep the `||` and both operands exactly as they are.

No new test is needed for behaviour. The existing loader tests that check these error messages should pass untouched, and that is the point to confirm. The real check is that running the formatter on the file afterwards yields no further changes, and the build still compiles cleanly.